The S-record and Intel HEX parsers each compute the record checksum sum and write out the "bad checksum" refusal message separately. The two copies are near-identical and can drift apart. Both formats should share that logic, and each should still produce its own expected checksum and the same wording as today.

In parseSRecord I sum every byte of the record except the last with std::accumulate and a uint8_t lambda, take the ones' complement as the expected checksum, and on mismatch build the message inline. That message is "bad checksum", plus " in the record for " and the address as four hex digits for data records, then what the record says and what its bytes give. The Intel HEX parser repeats the same sum and the same message, and only the derivation differs: it uses 0x100 minus the sum. I will move the byte sum and the message into two shared helpers declared beside decodeHexPairs. Each format keeps its own formula on top of the sum. The address types differ, so the helpers take a span of bytes and an optional 64-bit address.

With the accumulate calls gone, the <numeric> include can go from both files, and the header needs <span>. For S-records I name the optional data address once and use it for both refusedAt and the message. The address for refusedAt stays narrowed to uint32_t in the Intel HEX file. Tests should pin down that the message text is unchanged for data and non-data records in both formats, including the padding to four digits.